Column letters are spelled in several places, and not all the same way. The journal reader turns any column past Z into a wrong character in addresses and error messages. Every part of the program should name columns the same way, A to Z and then AA onward.

In this file, engine's ColumnLetters builds the letters by repeatedly taking (column - 1) % 26. For a column of 0 or less it quietly returns an empty string. The output target keeps its own copy, built on PutColumnLetters, and that copy throws out_of_range for a column below 1. The journal reader skips both and writes 'A' + column - 1 as a single character. That is wrong for every column past Z, both in Address and in the CellInteger error text. I will keep one implementation in platform/column_letters.h and delete the two copies. The engine probably should not be the owner, because the reader and the target sit beside it and should not have to depend on spreadsheet engine code just to name a column.

Moving it changes what AddressText, SheetModel::headerData, the export and the GUI test call. If the shared version throws below 1 like the target's did, then an empty result turns into an exception. headerData therefore returns an empty string for a negative section. I still need to check whether AddressText can ever get a zero left or right. A test should pin 26→Z, 27→AA, 52→AZ and 53→BA. It should check that the reader's error message names column 27 as AA, and that a negative header section gives no letters.